Measuring a figure whose scatter or line markers come from a very long series is slow. When there is no painter and only the extent of the drawing is wanted, the code still gathers every marker's device position, point by point. The series already has a summary that could answer "what box do the showable markers inside this area fill" much faster. The measuring pass should get that box cheaply and give the same extent as before.

Today the summary-aware `device_points` goes through `collect_markers` and produces a polygon holding every kept marker position. A measuring pass only needs the bounding box of those positions, already limited to the marker area. I want a separate function that takes the summary and a required `within` rectangle. It walks the summary with `walk_summary`. For each node it asks `device_box` for the node's device box. If that fails, it returns false so the walk descends into the node. A box wholly outside `within` is skipped. A box wholly inside is merged into the running bounds in one step. A box that straddles the edge is descended into. At leaf level each point is mapped and kept only if the map succeeds and the point lies inside `within`, edges included. This works only if a node's box is the exact extent of its points. It must not be a loose upper bound, or the result would be wrong. That probably holds for `device_box`, but I need to check it, including for a log map. The running bounds start inverted at plus and minus infinity, so an empty result stays inverted and is returned as a null QRectF. Callers can then test `isNull()`.

The test should compare this function against the bounding rect from the plain `device_points` with simplification off. It should use NaNs, a spike above the area, a log-X map, and an area with nothing inside it, checking both the null case and the edges to within 1e-9. The caller in the painter should use this path only when there is no painter, there is a clip and a summary, and level of detail is on. It should then grow the result by the marker's reach.